There is no way today to make a backup copy of a database file. A plain file copy is unsafe after a crash: the last commits may live only in the write-ahead log, or a half-finished transaction may have already spilled into the main file and can only be undone from its rollback journal. A BackupDatabase(source, destination, password) call is wanted. It must write a new, self-contained file holding exactly the last committed state, protected by the same password. It must refuse to overwrite an existing file and report a missing source the same way compacting does.

The library can already open and compact databases, and the helper that opens a connection (openConnection) handles the password and engine errors. Nothing produces a copy of a live file. Copying the bytes of the main file is not enough once a program has died mid-work. If the source was in WAL mode, the recent commits sit in the -wal file and are missing from the main file. If a large transaction overflowed the cache, its uncommitted pages are already in the main file, and only the -journal file can restore them. In both cases the right contents only exist after SQLite has opened the source and dealt with what the crash left.

So the backup opens the source through the usual connection path, which reads the schema and so rolls back a hot journal or picks up the WAL. It then uses SQLite's online backup API to copy pages into a freshly created destination, in a single step. I would rather build on the page copy than on the compaction path. Compaction is a separate operation with its own handling, while a page-level copy gives exactly the committed image. The destination must be keyed with the source's password before copying so that the copy is just as protected. Because the copied header carries the source's journal mode, I set journal_mode back to DELETE on the copy so that it keeps its commits in itself and leaves no -wal or -shm behind.

Order matters for the error cases. The existing-destination check comes first and raises errDatabaseExists. The source is opened before the destination is created, so a missing source raises errFileNotFound without leaving an empty file behind. Any failure after creating the destination should close it and remove it along with any -journal, -wal or -shm files, so a failed backup leaves nothing.

For the tests I need real crash leftovers, which means a separate process that ends without closing. A small helper forks, runs the work in the child, ends it with _exit so no destructors run, and asserts that the child exited with status 0. The parent test first fills a table, big, with 2000 rows of 400-character strings inside one transaction and closes its own handle.

The first case sets cache_size to 5, begins a transaction and deletes the rows above rowid 1000, which forces a spill and leaves a hot -journal; the copy must still hold all 2000 rows. The second case switches to WAL, turns off autocheckpoint and deletes the rows above rowid 1500; the copy must hold 1500. Each case first asserts that the expected side file really exists, so the test cannot pass vacuously.

Each case then backs up, checks that a second backup to the same path raises errDatabaseExists, and checks that opening the copy without a password raises errNotValidPassword. With the password, it checks the row count, that the journal mode reads "delete", and that the fixture's name query still walks "Ann,Bob,cid,dora". After the workspace closes, it checks that no side files sit next to the copy. The missing-file test gains the backup case, with the assertion that the destination was not created.